In the site manager dialog, pressing "New site" loses whatever was typed into the pages. If no site is selected and I've filled in host, user and so on, the new site comes out blank. If a site is selected and I've edited it without saving, the edits vanish with no warning. Typed values should carry into the new site when nothing is selected, and I should be offered a chance to save edits to the selected site first. Also, the project folder fields on the "Projects" page should reject unusable paths when saving or connecting, and say why.

Right now newSite just asks for a name and calls AddSite, which builds a default record. Nothing reads the pages, so anything typed while no row is selected is discarded. When a row is selected, the pages' unsaved edits are overwritten once selectRow moves to the new row. My plan is to collect the pages first. The base is the selected record when row_ >= 0, else NewSiteRecord(). With no selection, the collected record seeds the new site through a variant of AddSite that copies it and then sets a fresh Id, the name and the comment. With a selection and real edits (collected differs from shown), I ask whether to save. If the user agrees, I call saveSite, then check again whether the pages still differ from the stored record. If they do, the save was refused and its reason was already shown, so I stop there and leave the edits in place rather than lose them. If the user declines, the new site is plain, as before.

For the Projects page, I check typed paths only where they differ from the stored record, so old values that no longer pass don't block an unrelated save. The local folder must be absolute and an existing directory. The remote folder must start with '/'. The concerned file must start with '/' and must not end with '/'. Both remote paths must contain no CR, LF or NUL, reusing HasLineBreakOrNul. Both saveSite and connectSite run this check after the time offset is parsed and before any other decision, so an invalid path never reaches DecideSiteSave or ConnectSite.

Tests should cover three things. First, a host typed with no site selected ends up in the new record and stays in the pages. Second, saying yes to the save question stores a password edit on the old row and selects the new, blank row. Third, each bad path yields its exact message and leaves the stored record unchanged.